Two of our Qt benchmarks each carry a private copy of the same ten-year capacity log fixture. Both copies set up a temporary application-support folder and a fake clock, then write three batteries of daily readings as a binary plist. The copies have already drifted: one writes the known-batteries metadata entry and can report the file size, and the other cannot. Each new benchmark would need yet another copy. I want one fixture that both benchmarks use, where only the shape of the capacity curve differs per benchmark, so the data stays consistent and changes happen in one place.

Each benchmark file has its own anonymous-namespace TenYearLog with constants kBatteries = 3 and kDays = 3652. Its constructor points platform::Folders at a QTemporaryDir and sets a FakeClock at start.addDays(kDays), where start is 2014-03-01 10:15 local time. It then builds one array per battery named "bq20z45%1 %2", with LogDate at start.addDays(day).addSecs((day * 37) % 3600), and writes the result with PropertyList::write in Binary format. The destructor clears the clock and the folder override. The copies differ in three ways. The load/save benchmark also writes the kPseudoBatteryKey entry, with Version 2 and a KnownBatteries map. It also offers a static fileBytes(). Its capacity is 6000 − 0.4·day + day % 7, while the graph benchmark uses 6000 − 300·b − 0.4·day + 30·sin(0.01·day).

The only real variation is the capacity formula, so I'll move the fixture into a shared bench_support header. Its constructor takes a callable from (battery, day) to double. Each benchmark then keeps a small named function, fallingCapacity or wavingCapacity, and constructs TenYearLog log(fn). I prefer a function argument to a template or subclass hook. It keeps the call sites to one line and puts the per-benchmark choice next to the benchmark. The graph function has to keep its per-battery 300 mAh offset. The falling one ignores the battery index.

The shared fixture has to be the union of the two copies. It keeps fileBytes(), which the save benchmark probably relies on. It also keeps the pseudo-battery metadata, because the load path probably depends on it. That means the graph benchmark now also gets a KnownBatteries entry. I still need to check that this leaves the graph's battery list and what it draws unchanged. The metadata keys use "$bq20z45%1$%2$C0%1$", and their values must keep matching the battery array names exactly. Clock and folder teardown must stay in the destructor. The QTemporaryDir must live as long as the fixture. Otherwise a later benchmark in the same binary sees a stale override.

The header also needs to be on the benchmark targets' include path, and the now-unused includes in both files can be pruned carefully. To check the move, readingsOf for the load benchmark should still report 3 × 3652 readings. The plist each benchmark writes should match its old copy value for value: same dates, same capacities, same keys.